The FMS tests drive kubmon and multimon-ng through a shell helper that captures only stdout. Because of that, every call site has to append its own shell redirections, either "2>/dev/null" to hide noise or "2>&1" to check error text. This is fragile and easy to get wrong. The shared helper should also collect the command's stderr, after stdout, in the same output string. Callers should no longer need redirections. Tests that check stderr messages must still see them, and exit codes must behave as before.

Today runCommand in the FMS test support uses popen, reads only stdout, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the command did not run. toolAvailable shells out through it with "command -v … >/dev/null 2>&1 && echo yes". TempFolder and splitLines each carry their own copies of temp-dir creation and line splitting. I want these to rest on one shared process runner. I plan to include "support/run_process.h" and use kubtest::runProcess, kubtest::makeTempDir, kubtest::removeTree and kubtest::splitLines. The alternative is to keep popen and splice "2>&1" into the command string. That would order stdout and stderr unpredictably and keep the quoting games, so I won't do it.

The new runCommand sets out to r.out followed by r.err and returns r.exitCode. Because stdout comes first, the "##FMS#" lines are still found. The "FMS-Logbuch nicht geschrieben" message also still lands in out for the unwritable-folder test. In this file the "2>/dev/null" suffixes on the malformed-telegram gen calls go away, because expected exit code 2 is all they check. The multimon call loses its suffix too. The extra stderr text is harmless there, since only lines beginning "FMS: " are parsed. The "+ \"\"" left on the multimon line does nothing, but it is harmless. splitLines moves out of kub::test, so callers here and in the decode test switch to kubtest::splitLines.

Tests should confirm that the rejection exit codes stay 2 and that multimon still reports every telegram with "CRC correct". They should also confirm that the decode tests see both the FMS lines and the stderr diagnostic. Whether exitCode for a failed spawn still matches the old -1 needs a look in the runner.